The printer choice list cannot be left with Esc: a choice is always required, so an operator who opens it by mistake is stuck until they pick some printer. Esc should leave the list, report the operation as cancelled, and leave the current destination untouched. This applies also after the "no printer installed" box.

Today ChoosePrinter's list ignores Esc and insists on a selection. The existing test that covers the "Não há impressora Instalada !!" box even relies on that: it feeds Enter for the box, then Esc, then End and Enter, and expects "Arquivo PDF" to end up in nomeimp, with a comment saying Esc did not leave. Once Esc leaves the list, that Esc would cancel before End and Enter are read. So the test drops the Esc and keeps the rest. The "NAO DOS" first entry and the box stay as they are.

I want Esc in the list to return a cancelled status rather than an OK status with some default, so callers can tell "kept" from "chosen". nomeimp must not be written on that path. The new test pins this down. It sets a list of Laser and Matricial with Laser preselected and nomeimp set to "NAO DOS". It moves the cursor with Up before pressing Esc, which shows that moving the highlight does not commit anything. Then it checks that IsCancelled() holds and that nomeimp is still "NAO DOS". Callers of ChoosePrinter probably need a look, so they treat a cancelled status as "do nothing" rather than as an error.